When the schedule asks the operator to do something, such as change the ion chamber gases or the mirror mode, the prompt window just appears wherever the window system puts it. One click on the main window can bury it, and then the run sits waiting with nobody aware of it. The prompt should stay above the main window. It should open beside the run controls, never on top of them. It should take focus so that Enter acknowledges the first request. The main window should also be able to say how many prompts are waiting and since when, in the operator's own words.

At the moment, addPrompt on the Prompter frame appends the Prompt, puts it in the grid, connects its ok signal and calls show(). After that, checkMsgs hides the window once the list is empty, emits stat with the count, and shrinks the window from the bottom. Nothing keeps the window above the main window. Nothing picks its position, and nothing gives it focus. Because show() does nothing to the stacking order of a window that is already visible, a second prompt that arrives while the first one is buried stays out of sight. That is how a run ends up waiting without anyone knowing.

I am setting Qt::WindowStaysOnTopHint in the constructor instead of parenting the window differently. A stays-on-top hint is the simplest thing the frame itself controls, and the test can check it directly. I am replacing the plain show() with a bringToFront step that shows, raises, activates and calls QApplication::alert. It only repositions when the window is being opened, which I detect with isHidden() before showing. A window that is already open and has been moved by the operator must not jump back each time another request comes in. The placement needs an anchor widget, the run controls. I map that anchor to global coordinates and use its screen's available geometry, with a large fallback rectangle if there is no screen.

I am putting the placement arithmetic in a static placeBeside(anchor, size, screen) so it can be tested without any windows. It tries four positions in order: to the right, below, above, and to the left, each 8 px from the anchor. It takes the first one that fits completely inside the screen. If none fits, for example when the anchor covers the whole screen, it uses the "below" position clamped onto the screen. The clamp takes qMax with the screen origin so that a window larger than the screen still starts at the left and top edges. The size I pass is sizeHint expanded to minimumSizeHint, after activating the layout so the new row counts.

For the wait report I am adding a waiting(count, since) signal, emitted from checkMsgs next to stat. The since value is oldestOpenedAt(), which is invalid when nothing is open. waitingText formats the line with %n pluralisation and the time as hh:mm, and returns an empty string for a count of zero or less. That lets the main window show it without knowing the details. For the Enter key, both the opening path and checkMsgs give focus to the first prompt's button named "PromptOk". In checkMsgs this only happens while the window is active, so that closing one prompt does not take focus from whatever the operator is working in.

The tests should cover these points. The window flag is set. The waiting counts go 2, then 1, then 0, and the time at zero is invalid. The "since" time follows the oldest prompt still open. The text is exact for one and three prompts and empty for zero. The placeBeside table runs on a 1366×768 screen and checks that the result always lies inside the screen and, unless the anchor is the whole screen, never covers the anchor. An opened prompter sits beside the controls, and Enter presses the focused OK.